The bridge's command tests pass while real faults can go unseen. TOGGLE is only tried from off, where it looks the same as ON. A retained command is only tried when the broker holds it before the bridge connects, not when one arrives while connected. The wrong-password case expects an empty message, which matches any refusal. Nothing checks a down broker, the offline status when the program ends, that every channel's state comes back after a broker restart, or that a change is not published twice. The tests should pin down each of these behaviours.

Today the commands test takes a list of topic and payload pairs and one boolean, retained, for the whole row. When it is true, every command is published retained before the bridge starts. When it is false, they are all sent live after status shows online. So a row cannot mix live and retained commands, and it cannot send a retained command while the bridge is up. That second case matters. Clearing a stale retained command means publishing an empty retained payload, and for a time topic an empty payload would also clear the time. If the bridge acted on that message, it would silently wipe a schedule.

I want the retain setting on each command instead of on the row. Each entry gets a third field: empty for a live command, "kept" for one the broker holds before the bridge connects, and "retained" for one published retained while connected. The send helper is called twice. The first call, before the bridge starts, publishes only the kept commands. The second call, after online, publishes the rest, and any command with a non-empty marker is published retained. This replaces the boolean column rather than adding a second boolean, because the marker reads more clearly in the data rows.

The new row sets on_time to 07:00:00 live, then publishes an empty retained payload on the same topic. The expected result is that on_time still shows 07:00:00 and a single error mentions "retained". The bridge has to recognise the command as retained even though it arrives on a live subscription. That probably depends on the retain flag being delivered as published, and the subscription options still need a look. The old retained row becomes "kept by the broker", with the same expectations as before. TOGGLE now starts from ON and must end OFF with outputs at 0, so a toggle that simply switches on no longer passes.

I also add a check after each run: on every topic other than /set and /error, no message may repeat the payload that came just before it. This catches a bridge that republishes an unchanged state or mode. Errors are left out because the same refusal can honestly come twice.

In brokerRestart, I check that channel 1 shows OFF after reconnecting, not just channel 3 showing ON. That shows every state is republished, including the off ones. I also reset the bridge and expect status to read offline, so that ending the program announces it.

In access, the wrong-password row expects "authorized" instead of an empty string, which matched anything. I add a broker-down row, with a running column, that expects "refused". The broker there is a static object shared across rows. Stopping it would break any later row, because the old guard only starts the broker when port() is 0, and the port stays set after a stop. So MosquittoBroker gains isRunning(), based on the process state, and the guard restarts the broker whenever it is not running. The test should pin the refusal text for each access case, that the broker comes back for rows after the stopped one, and the message rules above.